The length measurement for a page and the commit of an edited cell each take the text their own way, and the two can drift apart. The measured length, the overlength verdict and the label count should match exactly what committing that text produces.

Today CellEdited compiles the text in PrinterMode, calls ForgetWidths when textLength is zero, and fits the font when autoLength is zero and autoFont is set. Measure repeats this by hand but differs in detail. It zeroes line1Width and line2Width itself instead of calling ForgetWidths. It fits the font only when there is text. It picks the widest line with twoLines != 0, where the metrics code's WidestLine checks twoLines == 1. It also counts labels with hasText plus isChecked, while the job info uses its own LabelsOf through IsPrintable. Each copy is a place where the preview can disagree with what gets printed.

I'll move the commit steps into one private Engine::TakeText and call it from both CellEdited and Measure. The explanatory comment moves to its declaration. WidestLine leaves the anonymous namespace so Measure can use it, and LabelsOf becomes an inline LabelCount beside PageRecord. One edge case: Measure now fits the font even on an empty page, but hasText still gates the overlength check and neededDots. Tests should check that Measure and a committed edit agree on the widths for one-line, two-line and empty text. They should also check that labels count past 16 bits, for example 200 repeats of 1000 numbers giving 200,000.